The JSON writer for a sheet run still takes its reported values from a separate values struct. The rest of the design path now produces a single record of the flight design. The "values" object in the output should come from that record, so that the command line reports the same quantities the sheet and the book show.

Today appendJson walks run.values with engine::forEachReportedValue and writes each name/number pair into the "values" object. The engine now hands out an optional FlightRecord, a variant of the gbj and gb2010 FlightDesign, in place of DesignValues. forEachReportedValue now takes a gb2010::FlightDesign directly and skips unset quantities itself. The old overload and the values member are gone, so this code has to read run.record instead. Probably the SheetRun struct needs that member too, which still needs a look.

I pull the gb2010 design out with std::get_if, guarded by run.record being set. When there is no record (nothing designed), or the record is an original-basis gbj design, the "values" object is written empty as "{}". That matches the old behaviour, where a gbj run left values empty. A test should pin down three cases: the default sheet on GB 50010-2010 gives the ordered keys, a GBJ 10-89 run gives an empty object, and a failed design also gives an empty object.